The chart window redraws its curves every time the history changes. At "Normal" speed the main window may draw hundreds of frames a second, so the chart redraws far more often than any screen can show and wastes work. Limit its redraws to about a screen's refresh rate, and still show the latest data.

Right now ChartWindow::historyChanged calls view_->redraw() whenever the window is shown, and it does so once per history update. The history takes every frame's counts, so when the main window runs at hundreds of frames a second the chart is asked to redraw that many times. I want to throttle the redraws, not skip history updates, because the data itself must stay complete. I'll keep a steady_clock time of the last draw and a redraw interval of 16667 microseconds, which is 60 a second. If at least that long has passed, I redraw at once. If not, I schedule one FLTK timeout for the time that remains. Dropping early calls outright would leave a stale picture after the last update, and the timeout is what makes sure the final state gets drawn.

A redrawPending_ flag keeps the code from stacking timeouts. The callback clears the flag, stamps the time, and redraws only when the window is still shown. The destructor has to remove any pending timeout so the callback never runs on a freed window, which means replacing the defaulted destructor. lastDrawn_ starts at the epoch, so the first update draws immediately. A test should check that a burst of updates gives one immediate draw and one deferred draw, and that destroying the window with a redraw pending is harmless.